A few shared helpers that split and unescape vCard values, and a few mapping and CSV-export functions, are named in PascalCase, while the code around them uses lowerCamelCase. Rename them to the lowerCamelCase convention so call sites read consistently and new code has one style to follow.

StructuredParts splits a structured value at unescaped semicolons, unescapes each part and trims the spaces. UnescapeText turns "\n" into a line break and "\,", "\;", "\\" into the plain character. Both are declared in a header and used by the contact mapping code, the duplicate-folding helpers (foldAddress, foldStructuredName) and the export tests. Their neighbours, such as inlineImage, decodeBase64 and trimSpaces, are already lowerCamelCase, so these names stand out. MapContact, WriteMappedCsv, ExportMappedCsv and ForEachMappedContact have the same problem.

This is a pure rename with no change in behaviour. I update the header declarations, the definitions, the call to unescapeText inside structuredParts, and every caller together. Keeping the old names as aliases would only prolong the inconsistency. OpenInput is also PascalCase, but I leave it for now and still need to check it. The existing export tests already cover the behaviour, so if they compile and pass under the new names, nothing has regressed.